The command-line fitter only reads data the way the workbench's data pane does: x and y separated by spaces or tabs, one point a line. Spreadsheet exports (.csv and .tsv files with header rows, quoted fields, semicolons or comment lines) cannot be fitted without first being rewritten by hand. It also never fits more than the first 600 points. Users want to give such a file directly, choose the x and y columns by number or by header name, and say or override the delimiter, header rows and comment character with --columns, --delimiter, --header and --comment. They also want --all-points to fit every point. The help and the manual page should list all of this consistently.

Today every option is a row of OptionRules, which holds 19 entries, each with a name, a takesValue flag, a graphOnly flag and an apply function. The help text is a separate hand-written block in UsageText, with fit::HighestOrder spliced into the --order line. -h and --help are two rows with identical lambdas, and most switches repeat the same small lambda that sets a bool. Adding five options means editing the table and the prose by hand in two places, and then a third time in the manual page. That is how those lists drift apart.

So I want the option table to be the single source. Each rule gets an alias (so -h becomes the short form of --help instead of a duplicate row), the name of its value as the help shows it, and its help lines joined by line breaks. takesValue then follows from whether the value name is empty. UsageText loops over the rules. It pads "  alias, name VALUE" to column 30, or to at least two spaces past the names when they are longer, and indents each following help line to the same column. The --order help can no longer splice the number in, so it says "0 to 15" as a literal. A static_assert on fit::HighestOrder == 15 makes a change to the highest order break the build instead of leaving the help wrong. A SetFlag helper removes the repeated bool-setting lambdas. I also expose ListedOptions (name, alias, value) so a test can compare the manual page's OPTIONS section with the table.

A file is read as a table when its name ends in .csv or .tsv in any letter case, or when any table option is given. For the second case each rule carries a tableOnly flag. The parser records whether one was seen, and sets ReadsTable once the file name is known, next to the existing check that records the first graph-only option.

The parsing needs care at the edges. --columns must contain exactly one comma, so "1" and "1,,2" are refused. A part made only of digits is a column number from 1 up to the int maximum, so "0,2" is refused and an overflowing number is refused too. Any other non-empty part is taken as a header name. --delimiter accepts ",", ";", "tab" or a literal tab character, and "blank". --header takes a whole number from 0. --comment takes either nothing, stored as '\0' to mean no comment lines, or one printable character that is not a space or a double quote, since those would clash with blank delimiters and quoting. The refusal messages should say exactly what is allowed and quote the value given.

Beyond this parser, CliOptions needs ReadsTable, the Columns, the Table format and AllPoints. The runner has to read the table through the table reader, honour the --decimal-separator override and the 600-point limit, and write the rows it left out to standard error. The help's prose also changes. It describes table reading and those left-out rows, and says that nothing is reported when no fit was made. The exit status now mentions more than 600 points without --all-points, and table rows left out do not count against a zero status. The --decimal-separator help describes the detection for tables. The manual page still needs a look so that it carries the same options.

Tests should pin down that .dat is not a table while .CSV and .tsv are, and that a full set of table options parses into the right fields. They should include attached values such as --header=2, --comment= giving '\0', and --delimiter=; giving a semicolon. They should check each refusal message exactly. A further test should parse the manual page's OPTIONS tags and check that they match ListedOptions.